The GUI tests each repeat the same setup and polling code. Every suite resets the simulated module and the shared device state by hand, and each picks a slightly different set of globals to reset. Each suite also writes its own "has the worker finished, and has it delivered its reports" check and its own way of finding the window's status label. Because the copies already differ, a test's outcome can depend on which suite ran before it. One shared reset, one shared settle check and one shared status-line lookup would make every suite start from the same state. The id-prompt data table should also be easier to read.

In the main-window test, `init()` calls `SimControl::instance().reset()` and then sets `m_option`, `isopenok` and `enrollid` itself. The template-list test resets `enrollPauseMicroseconds` but not `enrollid`. The worker harness constructor resets `enrollPauseMicroseconds` but not `enrollid`. So the main-window setup matches neither of the others, and a global left over from one suite can leak into the next. The `idle()` helpers in both GUI tests repeat the same logic as the harness's `finish()`: if the worker is busy, the run is not over; otherwise flush posted events so its queued reports arrive. The main-window test finds the status label with a private `statusLine()` that takes the first direct-child `QLabel` that is not `f_finger`. The no-library test does the same search inline, except its loop keeps the last matching label instead of the first.

I am moving the reset into a free function, `resetModuleAndDevice()`, in the harness. It will set all five things: the sim reset, `m_option`, `isopenok`, `enrollid = 1000` and `enrollPauseMicroseconds = 1000`. The harness constructor and both GUI `init()`s will call it. A free function fits better than building a `WorkerHarness` inside the GUI tests, because those tests use the window's own worker rather than the harness's worker and recorder. The settle check becomes `settled(SThread &)`. The GUI `idle()` helpers return it directly, and `finish()` waits on it through `qWaitFor`, so the "flush after not busy" step lives in one place.

For the status line, the main-window test and the no-library test should share one lookup. I expect it to sit in `windowparts.h` together with `labelPixmap`, because `shown()` still needs `labelPixmap` once the `labelpixmap.h` include goes away. I still need to confirm that header declares both. The no-library test will take the first label instead of the last. That only matters if the window has more than one non-finger direct-child label, which I should check.

This changes behaviour a little. The main-window suite will now also reset `enrollPauseMicroseconds`, and the template-list and harness setups will now reset `enrollid`. Those are the fresh values the suites are meant to start from, so I see no expectation that should break. It is still worth running the whole set to catch any test that relied on leftover state.

The `idPrompt_data` rows become a local struct array looped into `QTest::newRow`. The null-versus-empty distinction must survive this. The "cancel" row keeps `QString()`, which stays null, while "empty" uses `""`, which becomes a non-null empty string. The `idPrompt` test relies on a null `typed` to mean the prompt is cancelled. All twelve tags and their expected ids stay the same, so the data-driven test should produce the same rows as before.